The page-section checks in TdmMain are still empty, so forms pass validation with negative or fractional amounts, descriptions without amounts, wrong choice counts, empty required fields, overflowed values and inconsistent dividend/profit lines. Each of these rules should raise an error alert in both Chinese and Portuguese. The alert must be tied to the offending field, numbered by rule, and include the value, label or line number where one applies. Portuguese texts with accented letters should also count one byte per letter when their width is measured, as Chinese characters already count two.

Right now CheckAmountField, CheckItemAmountDesc, CheckChoiceCount, CheckRequiredField, CheckOverflowFields and CheckDividendLines all have empty bodies. The section code that calls them gets no alerts back, so every rule they are meant to enforce is silently skipped. I am filling all of them in. Each one reports through AddAlert with type 10, the error type, and gets its own message number. The amount rules use 1 to 6, the item, choice, required and overflow rules use 7 to 12, and the dividend rules use 19 to 24.

Many messages need a value, a label or a line number placed inside a fixed bilingual template. The obvious way is chained QString::replace or chained arg. But a chained call scans the text again after each substitution, so a label or field value that happens to contain "{n}" or "%1" would be changed a second time. I'll write a small fill helper instead. It walks the template once and copies each inserted text straight to the output. The templates are fixed literals, so every "{" has a matching "}". For the amount rules I'll put the current, previous and single-period texts in one table keyed by period, so each period gets its own negative and decimals messages without copying the logic three times.

For amounts, when withPrevPeriod is set I check both fieldName and fieldName + "_Per_Ant". Otherwise I check the single field with the single-period wording. Calculated totals share names with the input lines, but the user cannot fix them, so checkOneAmount skips any field that is not isData. The negative rule applies only when checkNegative is set. The decimals rule always applies. In CheckItemAmountDesc the amount counts as missing only when both the current and the previous amount are zero, and the two alerts on the Desc field (7 and 8) exclude each other.

CheckChoiceCount counts the ticked boolean fields. If the count is inside min..max there is nothing to report. A count of zero gives the plain "please select" message (9). Any other count outside the range gives message 10, which says exactly one number when min equals max and a range otherwise. Both are attached to the first field in the list. In CheckRequiredField a null field is always empty. Otherwise an empty string, a zero integer or large integer, or a zero currency counts as empty, while booleans, dates and autoinc fields are never empty unless null. When the caller passes no text, the field's display label becomes the message. Overflow just turns the names returned by OverflowFieldNames into alerts with number 12.

The dividend line rules work on cdsM1P3 with object code 1013, and the line number is appended to the field names. An amount with no beneficiary data, data with no amount, a name missing while data exists, both the document and the registration missing, and fractional amounts all get separate messages. Each message lands on the field the user has to correct.

Most of the Portuguese texts contain accented letters. The byte width helpers, Big5::byteWidth and qx::detail::big5Width, currently count anything above ASCII as two bytes. That probably over-measures these texts against the width the message fields can hold. So both helpers should count characters below 0x100 as one byte, and their comments and the Big5 test should change to match ("ção" becomes 3). Tests for this file should pin down each message number and which field it attaches to, every dividend combination, the min==max wording, skipping of calculated fields, and that a label containing "{n}" is inserted verbatim.